Two Help tests build their own App around a real CHM help system. To do that they copy the fixture's start-up sequence by hand: create the App, hook up `ended`, start it and settle. The fixture should let a test start the app with any help system, so these tests stop repeating that boilerplate and stay in step with the fixture.

Today `AppTest::start()` always builds the App with the fixture's own `help` member. Two tests need something different: EndClosesEveryHelpViewerAndEndsTheProgram and AHelpViewerNeverKeepsTheProgramAlive. Both want a `ChmHelp` built from a real compiled file, so they inline the same four steps. They construct `App` with `dialogs`, `clock` and `chm`, connect `App::ended` to set `ended`, call `app->start()`, and call `settle()`. If the fixture's start-up ever changes, these copies will drift from it without anyone noticing.

I'll add an overload to the fixture that takes an `HtmlHelp&` and does the whole sequence. The existing no-argument `start()` will forward to it with `help`, so the many other tests that use it are unaffected. Each of the two Help tests then becomes a single `start(chm)` call. The `chm` object is declared before the call and lives through the whole test body, so the reference stays valid for the App. What each test checks afterwards stays exactly as it is, and both should still pass unchanged.